An indexed SELECT on a single table still reads the whole table. The index range read is only trusted after every row has been scanned to confirm the indexed column holds no Float, because the tree stores Int keys only and a Float such as 5.0 can satisfy the same condition. So a WHERE that an index could answer costs a full read anyway, and the index gains nothing. When the column is already known to hold no Float, the query should be answered from the index alone. It must still return exactly the rows a full read and filter would, in key order.

Today `try_index_select` does everything in one step. It finds a range condition in `where` and checks through `scope` that the column belongs to this table. It looks up an index on that column and finds the column's position. Then it walks `scanned`, the full read of the table, and declines if any row has a Float there. Only after all that does it read the index range and filter each row it fetches with `bound_where`. Because `scanned` is a required argument, the caller has to read the whole table before it can even ask. That one dependency is why the index path never saves a full read.

I will split the function into three parts. `plan_index_read` decides whether an index and key range apply, and it needs only the schema, the condition and the scope. `index_read_exact` decides whether the result is exact. It trusts the index's `float_free` hint when that is set. Otherwise it checks a scan if one is passed, and returns false when the scan pointer is null. `run_index_read` performs the read. With this split the caller can plan first, ask for exactness without a scan, and read the table only when it has to. I could have kept one function with `scanned` made optional. Separate pieces are cleaner, because the block runner needs the plan before it decides whether to scan at all.

The empty case moves into the plan as well. That covers a contradictory range or `low > high`. `run_index_read` then returns an empty vector without touching the index. Deleted slots are still skipped. The hint is only as good as whoever keeps it. The row store has to clear `float_free` when an inserted or updated row puts a Float in the indexed column, and `rebuild_indexes` has to recompute it. The SELECT runner has to use the new entry points and skip the scan when the read is exact. Other callers of `try_index_select` probably need a look too.

Tests should check that a query on a float-free indexed column gives the same rows as the full scan, in key order. Then insert a Float such as 5.0 and confirm the query falls back and still finds that row. Also check that an empty range returns nothing, and that an index rebuilt over a table that already holds Floats is not treated as float-free.